After-display handlers should run only on a full display update, never when subplots are quickly rebuilt while the user drags. A drag redraw should leave the count of handler runs unchanged, keeping dragging responsive and free of handler side effects.

The test AfterDisplayHandlersRunOnlyWithAListedVariableDefined sets kA, calls UpdateInstanceDisplay, and checks ran(2). It then steps the variable state back with StepVariableStateBack and updates again. Nothing in it covers RedrawSubplotsFast, the rebuild used during a drag. That path probably should not fire after-display handlers. They are meant to follow a settled display update. Firing them on every drag frame would repeat their side effects and slow the interaction. I still need to check RedrawSubplotsFast itself and make sure it bypasses the handler dispatch, whether that dispatch lives inside a shared rebuild helper or is called directly.

To pin this down, I'll call RedrawSubplotsFast right after the full update that left ran(2) true. The redraw must return kOk, and ran(2) must still hold, with a message saying the drag rebuild runs none. Placing the check after kA is set matters. That is exactly when the handlers would be eligible, so a passing check proves the fast path skips them rather than merely failing the listed-variable condition. The undo steps that follow stay as they are.